File > Save RTF Report only says the feature "comes with the drawing and report exports" and writes nothing. Users want it to ask where to save, starting in the program's data folder, and write an RTF report of every loaded line, each section pictured as the profile shows it.

Right now actSaveRTF sits in the drawingExports table next to the two DXF actions. Every entry there calls ComesLater with the same placeholder message, filled in with that entry's own text. The DXF exports stay as placeholders. The RTF action moves out of that table into its own MakeAction. It asks ChooseRtfFile for a file and then hands RtfReportWork(*file) to Export, the same way the workbook and XYZ exports do. Cancelling the dialog does nothing. Write failures go through the usual prompt ("Unable to save file", then the path, then the error). I am not adding a new error path.

Drawing each line's picture probably scales that line's profile colours. So once the report is written, I call RepaintViews, and the on-screen line shows those colours too. The file-dialog code gets a shared helper, so the three save dialogs stop repeating the same setup. A test should check:
- the dialog's title "Save RTF", its filter, and its data start folder;
- that a name typed without an extension gets .rtf added;
- that one JPEG picture is written per line (three for the suite survey);
- that no prompts appear;
- the error text when the target folder is missing.